The framework's file dialog keeps its toolkit-independent parts (the constructor, GetPathName and GetFileName) in the Qt-only source. A Win32 back end would have to copy them. They should be shared so that both back ends behave the same.

In this file the CFileDialog constructor stores openFileDialog, flags and parent. It turns null defaultExtension, fileName and filter into empty strings. GetPathName returns chosenPath, and GetFileName returns everything after the last '/'. When there is no slash, rfind's npos plus one wraps to zero, so the whole path comes back. None of this uses Qt. Only DoModal needs QFileDialog and RunOnUiThread. So I keep DoModal here and move the rest into a source that both back ends compile. I am doing the same for CDialog's plain members and for CreateControlObject.

That shared file still needs to be created and added to both builds, and I must check that no symbol ends up defined twice. A Win32 DoModal may fill chosenPath with backslashes, which the '/'-only split would not handle, so that needs a look. Tests should cover the null-to-empty defaults, GetFileName with and without a slash, and that both back ends link.